The character effect moves the voice in time depending on its knobs. Whenever the settings need pitch shifting, the output (wet and dry) is late by the vocoder latency. With the sub alone, with the mix at 0, or with nothing to shift, the output is on time. Turning pitch or mix therefore slides the whole voice by the vocoder latency. The output then crossfades between two alignments, which smears and comb-filters the sound.

The character output should be late by the same amount whatever the settings, so that no knob shifts the voice in time. Only the sound of the effect should change.

Today each character channel keeps a `dryRing` with its own `dryWrite` index, and this ring is the only thing that delays the dry voice to match the vocoder. The full path uses that late dry voice. The sub-only path and the inaudible case leave the buffer on time, and `recordCharacterDry` just keeps the ring fed. `chooseCharacterAlignment` and `switchCharacterAlignment` flip `fullAlignment` whenever `isCharacterFullPath()` or audibility changes. When they do, `keepOnTimeAlignment` copies the on-time block into `alignScratch` and `blendAlignments` fades between the late and the on-time versions. The root problem is that latency follows the knobs. Moving pitch off 0 or pulling the mix to 0 changes when the voice arrives. A 20 ms crossfade between two copies of the voice set far apart in time still sounds like a doubled, moving voice.

I want the character stage always to be late by the vocoder latency. The dry voice will go through a delay line every block, whatever the settings, and I'll replace the per-channel ring with a `BlockDelay dryDelay` in `CharacterState`. The flag becomes `shifting`: does the shifting path render the output, or is the output the late dry voice? When it isn't shifting, the late dry voice is delayed in place in the buffer and the sub is added on top. When it is shifting, or while a fade runs, I copy the block into `alignScratch` and delay it there. That copy serves two roles. It is the dry side that `processCharacterFull` and `mixCharacterChannel` mix against, through a new `lateDry` pointer. It is also the other rendering for the crossfade. The full path then no longer needs its own dry ring.

I also considered keeping the dry ring inside the full path and running it all the time. I prefer one delay line that feeds both renderings. The two then share one dry history, so a switch never restarts a delay line, and the crossfade blends two renderings that sit at the same time. The fade becomes a change of timbre, not of timing. For the same reason I'm renaming things: `chooseCharacterRendering`, `switchCharacterRendering`, and `addCharacterSub`, since the sub is now added to a late voice rather than handled as its own path. The fade still runs for character switches, because the grain and vocoder engines start or stop. The harmony is different. Its voices fade in and out by their gains, and only a voice choice moves its lead, which still needs the on-time copy. `keepOnTimeAlignment` becomes `copyToAlignScratch`, because it is now a neutral copy shared by both users. `blendAlignments` gets `inPlaceIsNew` in place of `lateIsNew`, because for the character both sides are late. The header comments need updating to match: the struct comment, `isCharacterFullPath`, and `alignScratch`.

Edge cases. At mix 0 the engines rest, but the dry voice must keep flowing through `dryDelay`, so that restarting the shifting path finds a filled history. `wetWarmup` still keeps the wet out until a restarted path is ready. During a fade out of shifting, `fadingShifting` routes the smoothed mix through `fadingMix`. During a fade into shifting, the sub goes onto `lateDry` with `fadingDry`. `fadingSub` stays as the sub of the rendering faded out. `lateDry` must be the scratch whenever `runShifting` holds, otherwise the full path would mix against itself. `resetCharacter` probably has to reset `dryDelay` in place of the rings, and prepare has to size it. That still needs checking in the implementation file.

For tests: the sub-alone case now expects silence until the vocoder latency, once the enable ramp lets go. After that the best-correlated lag should be exactly `vocoderLatency`, and the difference from the late input should stay small. The mix-to-0 test should run long enough (48000 samples) to show that the dry output stays exactly `vocoderLatency` late after the shifting path has stopped, not only while the mix glides. The local `correlationAt` helper can go if the shared lag search covers it.